When the build names no maker's site, the recommendation page is empty and just says "此版本未配置推荐服务". It should instead show a few useful programs, described by the system's own software catalogue, each with an install button. Then the page is worth having even without a configured server.

Right now a panel can only be filled from a promotions.xml item. That fills the icon, size, version and a fetched preview, and the button's objectName holds a web address that onDownload passes to WebLink::open. For local recommendations I need a second way to fill it, from a SoftwareOffer. The offer has no preview and no download size, so the image label shows the summary as wrapped grey text and the size label is hidden. The icon falls back from the offer's image to the theme icon to a neutral picture. The button text comes from the offer ("安装", "已安装", "官方下载").

An offer with no address gets a disabled, greyed button. The button's objectName still carries the address. An appstream:// address has to go to the desktop opener, not to WebLink, so the panel needs to remember that. I would rather keep a member flag set during filling than re-parse the scheme in onDownload. The header needs a forward declaration of SoftwareOffer and the new bool.

SoftwareWidget replaces m_unconfigured with a LocalRecommendations instance and builds panels through showOffers. Tests should check that an offer without an address leaves the button disabled. They should also check that an appstream address takes the desktop path and an https address takes the web path.